Opening an archive in the folder tree extracts its matching members into a private temporary folder with no bound on how much gets written. An archive whose members expand far beyond its own size can fill the temporary folder's file system. Extraction should stop before the members' sizes pass a configurable limit or the free space there, minus a margin. What fits should stay and be listed, and the user should be told why the rest is missing. Two smaller problems should go too. A member whose data fails its checksum is kept. A damaged header ends the whole extraction. And "*.*" misses names without an extension, such as README.

Today Extract walks the headers and passes each matching member to WriteMember. WriteMember copies blocks at their offsets, truncates up to the declared size when a sparse member ends in a hole, and reports a libarchive status. Nothing compares the bytes written with anything, so the only bound is the disk. The status handling also has gaps. A data block returning ARCHIVE_WARN passes the `read < ARCHIVE_WARN` test, so data that fails its checksum is written and counted as fine. A header returning ARCHIVE_RETRY is handled like ARCHIVE_FATAL and ends the loop, although the reader can step over a damaged header when asked again.

I want WriteMember to return a richer outcome instead of a libarchive status: written, skipped (this member failed but the next may not), too large, or reading ends. Extract then decides from that whether to continue or break. Any data status other than ARCHIVE_OK skips the member, so checksum warnings leave no file. Only ARCHIVE_FATAL ends the reading. Header ARCHIVE_RETRY joins ARCHIVE_FAILED in the skip-and-continue path, which keeps the existing guard that stops when the header position makes no progress.

The room for one extraction is the smaller of the extraction limit and the free space of the temporary folder's file system, read with fstatvfs on FTempFd, less a fixed margin. If fstatvfs fails, the limit alone applies. While computing the room I also record which of the two applies, with the figures in MB, so the message can say why. The check happens twice. First, a member whose declared size does not fit the room left is never opened. Second, because the declared size can be missing, each block's offset plus size is checked against the room while writing. Checking the offset and not a running total matters for sparse members, whose holes claim space too. A negative offset also counts as too large. After a written member I add its extent, the larger of the bytes written and the declared size, to the running total.

When a member is too large, I stop the extraction rather than skip it and try later ones. The header comment will say the extraction stops before the sizes would exceed the room, and stopping gives one plain reason to report. The files already extracted stay. The reason is kept in a string that Extract and OpenPath clear first, so it only ever describes the last extraction. The tree probably shows it as "Only part of the archive … was extracted: …" before it emits OnChange, and exposes a setter for the limit.

Separately, MatchesPattern should follow the Windows idiom: a name with no full stop is also tried with a trailing ".", so "**.*" matches README and VIDEO_TS. Only dotless names get the second try, so names with extensions match exactly as before.

For tests, the folder tree case uses a zip with a 1 MB member, a one-byte member and a 2 MB member, and a 2 MB limit. The first two fit, the third does not, and the message names the 2 MB extraction limit. A whole archive afterwards shows no message. The test archive writer should gain a way to build pax sparse members, so that a hole beyond the data is shown to count against the room. Tests should also pin down that checksum-failing members leave no file and that dotless names match "*.*".